The IniFile test that forks a child to attempt a failing profile write does not check how the child ended. If the wait fails or the child dies from a signal, the test still reads an exit code. That code is meaningless, so the test can pass or fail for the wrong reason. The test should say plainly when the child never exited normally.

Right now the test forks, and the child calls platform::WriteProfileString on a.ini and calls _exit with 1 if the write reports success and 0 if it does not. The parent calls waitpid, ignores its return value, and applies WEXITSTATUS to whatever is in status. If waitpid fails, status stays 0, and WEXITSTATUS of 0 looks like the "write reported its failure" result. If the child is killed by a signal, WEXITSTATUS reads bits that do not describe an exit. In both cases the later checks, that the file content is unchanged and that no ".zemtmp" file is left, run on a false premise.

I assert that waitpid returns the child's pid and that WIFEXITED holds, and I print the raw status in the message. I use ASSERT here, not EXPECT, because once either check fails the exit code means nothing and the file checks should not run. The WriteFileAtomic out-of-space test gets the same guard, so the two forked tests handle child status the same way.